When a run is handed in, the trainer returns at once while the record is still being kept on a worker thread. If the program closes right then, the record can be lost. Handing in should wait briefly until the record is safe on this computer, without ever waiting on a hanging file server.

Today `submit` starts the work on the worker pool and returns nothing. That work first keeps the record in the outbox, runs `afterKept` if it was kept, and then hands it in to the folder. `RunHandIn::handIn` passes `closeState` as `afterKept` and returns immediately, so nothing tells the caller when local keeping is over. The header comment also claims `afterKept` runs once the record is safe "or at the server". In fact it runs only after a successful `ResultStore::keep`, so I'll correct that comment.

I can't have the caller wait on the future, because that future includes `handInKept`, which is exactly the part that may hang. Instead, `submit` will hand back a shared `QSemaphore`. The worker lambda captures it and releases it right after keeping and `afterKept`, whether the record was kept or not, so a failed keep doesn't leave the caller waiting. The `shared_ptr` lets both sides own it. `handIn` waits with `tryAcquire` bounded by `KeepPatienceMilliseconds`, so even a stuck local disk can't freeze the window indefinitely.

A kill between keeping the record and closing the state can still leave both behind. Recovery probably needs to drop the state when its record is already kept. A test should pin down two things. After `handIn` returns, the record sits in the outbox even when the server hangs. And a leftover state beside a kept record is forgotten, not turned into a second record.